Choosing a shape file that cannot be read in the morph window lets the error escape the click handler instead of showing it. This covers a bad number, a missing file or a broken OBJ/PLY/STL import. Saving the result has a similar gap: only failures that the save reports through its result reach the user. I want every load and save failure in this window to appear in its error report with the same text the reader gives, and the window to stay usable afterwards. Other handlers in this window and in the test panel should not let an unexpected error escape either.

Today `loadChosen` frees the old shape and assigns `LoadShape(...)`. `LoadShape` either calls `VANE->LoadSuf` or imports the file. When an import fails, it rethrows the `TImportError` as "FILE: cause". `LoadSuf` can throw `SufConvertError` or `SufIOError`. The header comment admits this: "a file that cannot be read throws". Nothing in `Refer1Click` or `Refer2Click` catches, so the exception leaves a Qt slot. At best it skips the rest of the handler, and at worst it takes the application down. `Button3Click` calls `VANE->SaveSuf` directly and checks only its bool plus `SufErrorMessage`, so a save that throws has the same problem.

The format layer already has `LoadAnyShape`, which catches those exceptions and turns them into a `TLoadedShape` with a `TFileOutcome`. I would rather route the window through it than put a second set of catch blocks in the form. That way the window and any other caller agree on what a failure is. One thing is missing, though. The window treats the two kinds of failure differently. A raised error belongs in the error report. A failure that the reader only reports by a null result is shown by `showLoaded` as "error" in the name field. The outcome text alone cannot tell them apart.

So `TLoadedShape` gains a `Raised` string. It is filled in the three catch blocks and left empty otherwise. The text has to match what the user saw before. For a shape file that is `error.what()` as raised, without a path prefix. For an import it is "FILE: cause", which is the outcome text and also what `LoadShape` used to throw. With that in place `LoadShape` has no users and can go, along with its declaration.

`loadChosen` then returns a bool. It releases the shape into the caller's pointer and returns true when nothing was raised. Otherwise it calls `ReportError` and returns false, and the handler stops there. `showLoaded` is skipped on that path, as it was when the exception left. In `Refer1Click` this means Suf1 is empty and MorphedSuf is still the copy of the previous start shape, so the comment there should say exactly that. A file that simply holds no shape still comes back as true with a null shape, and `showLoaded` still shows "error".

For saving I'll factor the shape-file branch of `SaveAnyShape` out as `SaveSufFile`, which already wraps `SaveSuf` in a try. `Button3Click` has always written a shape file whatever the extension, so `SaveAnyShape` would change behaviour and `SaveSufFile` keeps it. Its `TFileOutcome` supplies the message. Beyond the specific paths, I'll wrap every handler body in `RunHandler`. That covers the three click handlers, auto-fit, the percent track bar and text box, and the test panel's load and save. Anything else that throws from preview or blend code is then presumably reported rather than escaping. I should check what `RunHandler` does with a caught exception. `Button4Click` only closes the window and can stay as it is.

The test should drop the `LoadShape` case in the import tests. In its place it should check, for each kind of failure, the exact outcome text and the exact `Raised` value. The kinds are an unknown-format shape file, a bad number, an empty file, a missing shape file, a bad OBJ and a missing STL. `Raised` must be empty for result-reported failures, the bare message for raised shape-file errors, and the path-prefixed message for imports. A good file should load with an ok outcome and an empty `Raised`.